After pressing the save key, the viewer sometimes shows an older operacion.txt or an empty box instead of the report just built for the current tape. It should always show this tape's report, whether or not the file write succeeds and however large the report is.

Right now Command11_Click builds the report, calls WriteReport, and passes ShowViewer an optional string. The string is filled only when the write fails, and then it holds DecodeWindows1252(report). When the write succeeds the optional is empty, so the viewer reads the file back from programDir_. Reading back is the weak point. If the read fails, hits a stale file, or can't handle a large file, the user gets an old report or an empty box, even though the correct text is already in memory.

So I'll always hand the viewer the decoded report and still call WriteReport for the on-disk log. ShowViewer's signature probably changes from an optional to a plain string, and its file-reading path probably goes away. That needs a look, along with any other callers. Once nothing reads the write result, WriteReport's return value may be unused. A test should check that the viewer text matches the built report when the write succeeds, when it fails, and when the report is large.